Users can read a cache note's variable block, but they cannot create one from text already in the note. They want to select part of a note and turn that selection into the variable block, wrapped in the usual delimiters. Trimmed blanks should stay outside. Nothing should change when the note already has a valid block or the selection is empty or blank.

Right now this file can find a block's inner span with blockInner and can rewrite an existing block's contents with storeBlock, which puts CR LF around the content. Neither can create a variable block around text the user has already written in the note. I'll add a function that takes the note and two byte offsets and returns the new note, or nothing if it has no work to do. It returns nothing when blockInner already finds a Variables block, since a note should not hold two. The offsets may come in either order, so I swap them if needed. I clamp the end to the note's size. An empty range gives nothing.

I trim the selection with trimBlank. If nothing is left, I return nothing. Otherwise I replace only the trimmed span with "<!" CR LF, the text, CR LF "!>". The blanks and line breaks that were trimmed off stay around the block. I find the span's offset from the trimmed view's data pointer, so I don't have to search for it again.

Tests should cover reversed offsets, an end past the note, an all-blank selection, a note that already has a block, and that the text outside the trimmed span is unchanged byte for byte. The declaration and its doc go in the header.